The sidechain chip repaints itself in full on every timer tick whenever it is switched to an external source, even though only its status lamp ever animates. The same is true across the editor: any visible LED change repaints the whole LED layer. This wastes drawing time on a plugin UI that should stay light, especially on large or scaled windows. The chip should repaint only the lamp, halo included, and only on ticks where the lamp's colour or brightness actually changes. A green lamp resting at its floor should cost nothing.

Right now timerCallback reads the level, updates the peak-hold glow and the pulse phase, and then calls repaint() on the whole chip whenever isExternal is set. That includes the text, the segments and the background, even though none of them change from one tick to the next. paint() works out the lamp's colour and brightness inline. In external mode the colour is green when a signal is present and amber when it is not. The brightness is glow clamped between 0.35 and 1.0 when green, and a sine pulse around 0.55 when amber. The halo is a radial gradient out to 3.2 times the lamp radius, and that radius is 4.2 times the unit.

The cause is simple: the timer has no notion of whether anything it drew has changed, and no notion of which part of the chip is affected. I want both questions answered from one place, so paint and the timer can never disagree. I'll pull the colour/intensity decision into a lampLook() method that returns a small LampLook value with equality. Then I'll sample it before and after the tick updates glow, phase and the present/external state, and repaint only when it differs. I could instead compare glow and phase separately, but that would repaint an unchanged green lamp. The clamp at 0.35 means a decaying glow under that floor produces an identical look, and that's exactly the idle case the task cares about. Comparing the final look catches it naturally.

For the region, I'll move the lamp and halo radii into ChipGeometry as lampRadius() and lampHaloRadius(), so paint and lampArea() share one definition. lampArea() is the halo's square centred at (r, r), rounded out to whole pixels. I grow it by one pixel for antialiasing and intersect it with the local bounds, since the halo can extend past the chip's edge. Repainting only that rectangle assumes nothing else the lamp influences lies outside it. The lamp dot is much smaller than the halo, so it's covered. Switching external on or off, or hover changes, still need their own repaints. The updateTooltip path and setExternal probably already handle that, but I should check. Turning EXT off makes the look go to the empty default, which differs from the lit look, so the lamp area is cleared even on the tick path.

The same idea applies to the editor's LED layer. Its tick currently sets the state and repaints the whole layer. It will call a show() method that repaints only the lamps whose pictures change. The panel layout gains halo radii and per-lamp areas built the same way, rounded out plus one pixel. On a scaled panel that may need to widen to whole rows, hence a pixel-for-pixel check.

A test should pin down a few things. An external chip with the signal present and the level below the floor triggers no repaint over successive ticks. An amber lamp repaints every tick, limited to lampArea(). lampArea() contains the full halo ellipse and stays within the bounds. The painted lamp matches lampLook() in each mode.